Two gaps in About and Help. The About box names the program but not its version, so a user reporting a problem cannot say which build they run. It should show "Версия" followed by the version the program was built as. Help opens Help.html through the desktop. On a desktop with no program for HTML files the user gets no help at all. In that case the program should show the help in its own window instead. That window must not be modal, so the user can keep working. Asking for help again must not stack up more copies.

Today the About box shows a bold "Программа - Arkwell" label with a fixed size, and nothing else that identifies the build. The version is known at build time as ARKWELL_VERSION, so I add a label named "ProgramVersion" reading "Версия " plus that value. That way the text always matches what was compiled and is never maintained by hand. The test target then needs the same definition, since the test compares against the macro directly. ShowHelp already finds Help.html in the data folder and hands its URL to the desktop, and an existing test checks that this happens with no message box. I still need to look at what it does when the desktop refuses. Probably it reports an error box, which leaves the user without help.

For the fallback I keep asking the desktop first, because a real HTML viewer is the better experience. Only when that open fails do I show the file in a help window of our own, parented to the main window and holding a QTextBrowser named "HelpBrowser". A QTextBrowser can render the local HTML directly, and pointing it at the file URL keeps relative links and images working. I don't generate the content some other way. The window is non-modal, so help can sit beside the task list. ShowHelp keeps one instance and raises it on later calls rather than creating a fresh window each time. Because the desktop is tried first, every call still asks it.

The test copies the real resources/Help.html into the data folder and makes the desktop refuse. It calls ShowHelp twice and expects no boxes and two open attempts. It also expects exactly one help window among the main window's children, visible and not modal. The browser's source must be the local file URL, and its text must contain "Новое задание" so the content truly rendered. The test closes the window at the end so it does not leak into other tests.